The geotag command-line test builds its sample photos from a small grey JPEG whose bytes sit as a table inside this one test file. Other tests that need a plain, metadata-free JPEG cannot reach it without copying the table, and copies of raw image bytes drift apart and are hard to review. The test should get the same tiny image from one shared place in the test support code, so every test uses the same bytes. While the file is open, its long lines and one-line function bodies should also match the project's usual formatting.

Right now the test holds an anonymous-namespace array, kTinyJpeg, described in its comment as an 8 x 8 grey baseline JPEG without any metadata. The fixture's makePhoto writes it to disk by wrapping it in a std::string built from a reinterpret_cast of the array and its sizeof. Then it runs exiftool to stamp a Make of TestCam and whatever tag assignments the test passes in. That image is the base of every photo the geotag test makes. Nothing about it is specific to geotagging.

The trouble is that the bytes are private to this file. Any other test that wants a minimal valid JPEG to write metadata into would have to paste the whole table again. A second copy of opaque hex is easy to get subtly wrong and hard to check in review. So the bytes should live once, in the test support area, next to the other shared helpers this test already includes from export/export_test_support.h.

I plan a small header, support/tiny_jpeg.h, exposing a function TinyJpeg() that hands back the image as a std::string. A function returning a string fits the one caller here: WriteFileBytes already takes the bytes as a string, so makePhoto shrinks to writing TinyJpeg() straight out. The cast and sizeof go away along with the array. I could instead expose the raw array and its length from the header. But then every caller repeats the same reinterpret_cast, and keeping an array in a header brings linkage questions I'd rather avoid. The bytes themselves move over unchanged, so the image the test writes stays what it was. I'll check the new header reproduces the table exactly, because a single wrong byte would break the file in a way exiftool may only report as a failed write.

The rest of the edit is formatting. Rounded goes from a one-liner to the usual braced body. The word lists in geotag and readBack, and the range-for over Expected values in TagsThePhotosOnTheTrackAndLeavesTheOthersAsTheyWere, are rewrapped to fit the column limit. None of that changes behaviour. The readBack argument list keeps the same tags in the same order: Make, DateTimeOriginal, the composite latitude and longitude, then altitude, altitude ref, map datum, date stamp, time stamp and version ID. The geotag command still passes the track file and a zone of +02:00 before the options and the photos folder.

Beyond the new header, the test build probably needs a look. If TinyJpeg() is defined in a source file and not inline, that file has to be compiled and linked into this test target. The support/ path also has to resolve from this test's include directories. Any other test that already carries its own copy of these bytes is a candidate to switch over too, though that can follow separately.

Coverage stays with the existing test: it should still pass unchanged. That shows exiftool accepts the shared image and the geotag command reads it the same as before. If I want something more direct, a tiny check that TinyJpeg() starts with the JPEG start-of-image marker and ends with the end-of-image marker would catch a truncated copy early, before the geotag test fails with a less obvious message.